The accessibility test checks that every field of the application's dialogs carries a name, but the user manual window is not covered. Screen-reader users need the manual's text area to have a readable name too. Its controls, if any, should not be left unnamed either. The test should guard this so it cannot regress.

The test EveryFieldOfTheDialogsHasAName builds a main window plus the position and documentation dialogs. It triggers the history menu and then runs BezejmenneV over a fixed array of windows with depth 1, expecting an empty result for each. The manual window is never opened, so nothing stops it from shipping with an unnamed text area. It is opened through the MI_Prirucka action and probably created lazily. That means the test has to trigger the action first and then look it up by the object name F_Prirucka, rather than reaching it through a member.

I am not simply adding the manual to the array. Its main widget, M_Prirucka, is read-only text, not a control. The test calls BezejmenneV on F_Prirucka with 0, which is probably a stricter or different check than the 1 used for the dialogs; what each value does in BezejmenneV still needs a look. I also assert that Jmeno of M_Prirucka is exactly "Prirucka", so the name is pinned and not merely present. An ASSERT_NE on the lookup keeps a missing window from crashing the test. On the product side, the manual's text widget probably needs its accessible name set, and its object names need to match what the test expects.